When a modulator peak is requested, the code scans both upsampled channels for their peak before it starts modulating, and on the same thread. That puts extra serial work ahead of the modulator, which is the slowest stage of each pipeline step, so every block is slower. The peak should still be reported, but without delaying the modulator.

Inside the parallel region, the `omp single nowait` block for modulation first takes `peakMagnitude` of `buffers.up[otherSlot][0]` and `[1]` over `ratio * modulating.frames` samples, folds the result into `*options.modulatorPeak` with `std::max`, and only then calls `modulateBlock`. Both scans run ahead of the modulator on one thread. The modulator is serial, so this lengthens the critical path of each step. I will move the peak computation into its own `single nowait` block next to the modulator block. It then runs on another thread while `modulateBlock` works. Merging the peak into the modulator's own pass would mean editing the modulator kernel, which is a larger change than needed.

Concurrent access is fine. Both blocks only read the `otherSlot` upsampled buffers. `modulatorPeak` is written only by the new block, and that block runs at most once per step. The guard needs both `modulating.active` and a non-null pointer, because the block no longer sits inside the modulator's `if`. A test should check that the reported peak equals the maximum absolute upsampled sample across the whole stream. It should also check that the modulated output is unchanged.